Closing the record form through the window's close button or Alt+F4 throws away unsaved edits without a word, as Cancel does. When the record has unsaved edits, closing this way should ask whether to save them, discard them, or keep the form open. Without edits it should close as Cancel does. Separately, the form's date and time rows should follow the document's date and time formats when those change. The rows should also keep stretching to the width of their view.

Today reject() routes to CancelButtonPressed, which calls QDialog::reject(), and the header has no closeEvent override. So a close from the window frame goes through the default path and drops edits silently. I'll override closeEvent and ask through host_.alerts with Save, Discard and Cancel, where Cancel is the default and keeps the form open. The dirty check has two parts. engine_.Edited() covers values the engine already holds. A typed number the engine can't read never reaches the record, so I also treat a refused typed value from the rows as an unsaved edit. On Save I reuse SaveButtonPressed. If the form is still visible afterwards, the save was refused or failed and the user was already told, so I ignore the event. When the form is hidden, there are no alerts, or nothing is edited, the close proceeds as Cancel.

While I'm in here, I'm moving the re-placement of rows from resizeEvent to an event filter on the scroll viewport. The rows should follow the width of their view, and the viewport can change size without the dialog itself resizing. I'm also adding FormatsChanged so the commands layer can refresh the date and time rows. Tests should cover each of the three answers, a save that fails, closing with no edits, and closing with only an unreadable typed number.